The resident list's cache misbehaves in three ways. If the cached first page exists but is cut short or garbled, it is still taken as a cached list, so the list is never asked for again. If the user logs out while the list's pages and records are still being written, those files can land in the data folder after it has been removed, leaving the old session behind. If the disk stops answering, shutting the facade down waits on those writes with no bound. A broken first page should be asked for again, a logout should leave nothing behind, and a stalled disk should hold up shutdown only for a few seconds.

Right now `ResidentList::load()` decides the list is cached as soon as the first page's file exists. It never reads the file. A write that was cut short, or bytes that were garbled, therefore count as a valid cache, and the model stays empty or wrong until the user clears data. The destructor calls `m_writes.waitForAll()`. `saveRecords` posts its file work to `m_writes`, and that work's completion captures `this`. So the destructor cannot return until every queued write has finished. On a stalled disk it never returns, and the facade, with the fixture's stop behind it, hangs with it.

The logout problem comes from the same setup. The writes belong to the list and have no link to the data folder's lifetime. When a logout removes the folder while a page or record write is still queued, that write runs afterwards and brings back the very file the logout just deleted.

For the unreadable page, I make `load()` try to parse the first page with `FileManager::loadJson`. If the result is null, it logs a warning, removes the file and queues the `PATIENT_LIST` request for page one, as if nothing were cached. I prefer this to trusting the file and failing later during parsing: a list half-built from a bad page is worse than a single extra request. For the writes, I route them through the cache folder's shared `FileWrites`, which is why the constructor takes a `CacheFolder` rather than a path. That lets the folder stop every outstanding write before it is removed. The destructor then only calls `forget(m_context)`, so a write that finishes later reports to nobody. I chose this over keeping a private write queue and waiting on it with a timeout. A timed wait would still leave a write free to land after the folder is gone, whereas stopping writes at the folder level covers the list, the downloader and the reference data in one place. The same work probably explains `AsyncDownloader` now taking a `FileWrites`, and `ReferenceData` no longer taking its own tasks object. Both call sites still need a look.

There are several edge cases. A newer write of the same file can be asked for while an older one is in flight, and it must not race it. The folder has to serve the newer content meanwhile and land it last. The prefetch has to start only for the batch that asked for it, which is why I count batches in `saveRecords` instead of passing a flag to a closure that holds `this`. A write abandoned at shutdown may leave a partial first page on disk, and the readability check in `load()` is exactly what makes that recoverable at the next start.

Tests in the residents suite should pin down all three behaviours. First, write a truncated first page, answer 50 residents, and check that only page "1" is requested and the model ends with 50 rows. Second, hold the writer threads with a held pool, wait until the first page's write is busy, and log out. Then check that the page is absent, release the threads, wait for the pending writes to drain, and confirm that neither the page nor `residents/R-1.jbin` exists. Third, with the threads held, drop the facade and stop the fixture. Stop must return while writes are still pending, and they must drain once released.

The tests need small helpers: `EngineProbe::cache()` to reach the facade's `FileWrites`, a `HeldPool` over `FileWrites::threads()`, and `busy()` and `pending()` queries on the writes.